When a command fails, the library often has more to say than the error line. A refused write, for example, carries the service's own reason, such as "Sonarr: RootFolderPath: Folder ... does not exist". Today those warnings never show up next to the failure. Plain output of a failed command does not print them with the error on stderr. The `test` output lists warnings before the ✓/✗ outcome instead of under it. JSON reports only include warnings for `test`. A failure should end with the error plus the service's explanation, in text and JSON alike.

Right now `finish` prints the `kova:` error line and, when the error is a transport error, the transport's reason to stderr. It leaves out `kova_warning(i)`. `show_results` calls `print_warnings("  ")` to stdout whatever `rc` is. `show_test` prints the log, then the warnings, then the outcome line. `outcome_json` writes `http_code` and `transport_error`, but the `warnings` array only appears because `cmd_test` adds it on its own. So when a command fails, the library's best explanation is either missing or lands on stdout, away from the error it explains. For commands like the new release grab, which report through `outcome_json` and `finish`, it is missing from JSON entirely.

The fix is to give the warnings one home on each side. For text, `finish` prints each warning indented under the error on stderr. `show_results` then prints warnings only for `KOVA_OK` or `KOVA_PARTIAL`, so a failure doesn't show them twice, once on stdout and once on stderr. For JSON, `outcome_json` always adds `warnings` via `warnings_json(d)`. That means `cmd_test` has to stop adding its own copy, or the key would be duplicated. `show_test` is a separate case because it prints its own outcome and doesn't go through `finish`. There I move `print_warnings("    ")` below the ✓/✗ line so the explanation reads under the verdict. `cmd_test`'s collected error summary also needs the warnings appended, indented, so they show up there too.

While I'm in `show_test`, I'm dropping the local URL-base joining. It took `app.conf.svc[kind].url_base`, added a leading slash when it lacked one and appended it to `kova_base_url`. The config check now hands `UrlBase` to the library in the settings and prints the library's URL as it is. I'm assuming `kova_base_url` now includes the base, so joining it again here would double it. That needs confirming on the library side. Once the joining goes, `show_test` no longer uses `app`, so the parameter stays but goes unnamed.

One edge case: with `KOVA_PARTIAL`, warnings print in `show_results` and `finish` still returns early with success, so nothing repeats. A test should pin down three things. A refused write shows the service's message on stderr under the `kova:` error and not on stdout. JSON for any outcome carries exactly one `warnings` array. `test` output puts the warnings after the outcome line and shows a URL with the base applied only once.